The company form's call that builds the combo for the "Negatív pénztár" setting is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In the TFrmCeg constructor, CmbNegativ is built as a dbaware::DbMappedCombo on DtsMain. Its arguments are the field "NEGATIV_TILTAS", the mapping of "figyelmeztet" to 0 and "tilt" to 1, and Panel2. Today the field name, the mapping and the parent are broken across lines at different places than the formatter wants. It probably packs the field name and the whole mapping onto one continuation line, within its line limit, and puts Panel2 on the next. The same rewrap appears in the query text of checkNoNegativeBalance, so this looks like one formatting pass across files.

Behaviour does not change here. The arguments, their order, the field name and the label-to-value mapping stay the same. I only re-run the formatter on this call and do not hand-wrap it another way, or the next run would undo it. No test can see whitespace. What matters is that the project still builds and the formatter check reports nothing for this file.